When a CSV import's header line puts a column name in double quotes, such as "POPIS", the quotes are treated as part of the name, and the import fails with an unknown-column error. Header fields should follow the same CSV quoting rules as data rows, so quoted column names work.

Right now the header appears to be split on ';' and each piece is checked against the table's columns as-is. Quote characters stay in the name, so "POPIS" is reported as the column ""POPIS"", which does not exist in UZIVSKUPINA. That is wrong, because exporters often quote header fields. The better fix is to read the header fields with the same quote-aware field parsing the data rows probably already use. Stripping quotes by hand would drift from the real CSV rules for escaped or partial quoting. Name checks should then run on the unquoted value, including the existing case-insensitive duplicate check that catches "POPIS;popis".

Once this is in, the existing test that expects an error for "POPIS" in quotes becomes wrong, since that header is now valid. I am replacing it with a case that still fails and also pins down how quotes are handled: "POPIS" in quotes followed by " x" should give the unknown column "POPIS x". The quotes are removed and the text after the closing quote is kept. The other error cases, covering the empty name after a trailing ';' and the duplicates, should still give the same messages.